The simulated window and the demonstration window each build and prepare the same step screen by hand. Both create the six overlay pictures, the four list edges and the red bold hint line, fill the step controls, load the window icon, read the style and tab tables, set scaled fonts and hand focus back when a box is hidden. The two copies have already started to drift. I want the demonstration window to share this set-up with the simulated window, so that a fix made in one place reaches both, and the demonstration must look and behave as it does now.

Today FrmYanShi::createControls makes Image[1..6] as PictureBox children of Screen. It names them Image1 to Image6, hides them and copies them into the Image1..Image6 members. It also makes four hidden edge strips in colour (127, 157, 185), styles LHelp with red text and a bold 宋体 font, and then fills m_screen field by field. formLoad loads the icon from l62011.mxy, sets PicExt and ToolPicDir, reads 288905.mxy into StyleLines (41) and 288906.mxy into TabLines (21), and scales the LHelp, LstLA and LblXXK[0] fonts. FrmMain does the same things almost line for line. The cause is plain duplication between two windows that lay out the same screen.

I will move the shared work into the stepscreen helpers. The member-naming parts, meaning the Image1..Image6 aliases, the four edges and the Controls fill, go into small templates over the window type, because both windows use the same member names. A base class that owns these members would be more intrusive. Plain functions such as styleHintLine, loadWindowIcon, prepareLoad and focusBackOnHide take the widgets they need. What belongs to one window stays in that window. In FrmYanShi that is the double-click connection on Image[1..5] that calls requestStop, which FrmMain does not have, and the opaque yellow ground that LHelp gets before styling. styleHintLine only changes WindowText and the font on the palette it reads back, so the ground set earlier should survive. The same holds in FrmMain, where the Window colour is set first.

The scaled fonts, which are "font, setPointSizeF(n * cfg.ScaleX), setFont" repeated many times, become twips::setPointSize calls. I need to check that it scales by ScaleX the same way, or Text4 at 11 and ImgLogo, Text1 and Text2 at 9 would change size. In setData, Text1 already gets 9 points from the loop over Text1 and Text2 earlier in the function. The second setting after setFocus therefore does nothing new, and I can drop it. I also no longer need the local cfg in setData.

The event filter needs care. The current code returns false on a Hide, after giving focus back when the hidden widget has it or is focusWidget(). The helper reports whether the event was a hide, and FrmYanShi returns false on that result, so the key handling below stays unreached for hides as before. FrmMain ignores the result and goes on to SimForm::eventFilter, just as it does now.

Order within formLoad moves slightly. PicExt and the two tables used to be set before m_geo.move(PicMenu) and the window placement. They are now set together with ToolPicDir and the fonts after twips::place. I expect nothing in the centring code to read them, but that still needs a look. prepareLoad takes m_screen, so m_screen must already be filled by createControls before formLoad runs, which it is, at the end of createControls. FrmMain's own load needs the same call in place of its copies.

A test should pin down these points. The six overlays exist under the screen, hidden and named Image1 to Image6, and the window aliases point to them. The edges are hidden and in the frame colour. LHelp is red, bold and 宋体 with its yellow ground intact. The loaded font sizes are scaled 11 and 9, and Text1 is still 9 after setData. Both tables are read with their limits. A focused text box that gets hidden hands focus back to the window while the stop keys still work.